The socket layer's error paths cannot be exercised in tests today. These are the paths taken when connect is refused, getsockopt or socket creation fails, or name resolution fails. A real network cannot make these calls fail on demand, so the code that turns failures into exceptions is never run by a test. We want a test to be able to force a chosen system call in the TCP client's connect and open path to fail with a realistic errno. We can then check that the right exception comes out and that no socket is leaked.

In the TCP client, ConnectWithin starts a non-blocking ::connect. It only reaches RaiseLastSocketError if errno is not EINPROGRESS. After waiting, it reads SO_ERROR with ::getsockopt. OpenSocket resolves the host with ::getaddrinfo, turns a non-zero result into EkezSocketError with gai_strerror, and then creates a socket per address under a TSocketGuard. Each of these branches depends on the kernel or the resolver misbehaving, which a test cannot arrange reliably. So the branches go untested.

I'll route each call through a shared fault switch, TkezSocketFaults::Fail(errno), from the faults header the other socket files are also adopting. When the switch fires it probably sets errno and returns true. The call site then behaves exactly as if the real call had failed. connect and socket yield -1, so the existing errno checks and RaiseLastSocketError run unchanged. getsockopt short-circuits into RaiseLastSocketError. getaddrinfo yields EAI_FAIL, which flows into the existing gai_strerror message. I'd rather inject at the call site than mock whole functions or add a test-only subclass. It keeps the real control flow under test, including the EINPROGRESS check and the TSocketGuard cleanup. It also matches how recv, send and poll are being wrapped in the exchange, IO handler and OpenSSL code, and getaddrinfo in the proxy code.

The errno values need care. ECONNREFUSED for connect, ENOBUFS for getsockopt and EMFILE for socket are each a plausible failure for that call. For getaddrinfo, EIO is only the key the test selects by; the code hands EAI_FAIL to the message. Note that a fired getaddrinfo fault leaves addresses.List untouched, so TAddresses must cope with a null list. That needs a check. A test should arm each fault in turn and assert the exception type and errno, or the resolve message for EAI_FAIL. It should also confirm that the socket fault raises before any connect is tried, and that the connect fault raises ECONNREFUSED rather than waiting.